Today the current item (its oid, its kind and the list and row positions) is kept as a member of the frame object. Its fields are called `second` and `third`, names that say nothing about what they hold. It should stand on its own as the current-item state, with fields named for their meaning. Every reader and writer across the program, tests included, should agree on it, so that the code that tracks the selected appointment or task is easier to follow.

Right now `SetContextMenuTexts` calls `SyncSchedSel`, then checks `g_Frame.selection.oid` against `kNoOid` before enabling the delete, beam, copy and convert commands. It then matches `g_Frame.selection.kind` against `kItemTextTable` to enable Edit and set the item-specific texts. The same pattern runs through the rest of the code. `ResetSelection` clears `second` and `third`, `IsCurApptMeeting` binds a `GlobalSelection` reference, and the recurrence reader resets the oid on error. The selection has nothing to do with the frame's window handles, so it is mostly just parked in `g_Frame`.

I'm moving it to a standalone `g_CurItem` of type `CurItem`, renaming `second` to `listIndex` and `third` to `rowIndex`. In this file only the oid and kind reads change, and the menu logic stays the same. Wherever the old struct gets brace-initialised, the new one keeps its positional order of oid, list index, row index, kind, so those call sites only need renaming. Tests should set `g_CurItem` and confirm that the menu enabling and texts, `IsCurApptMeeting`, the recurrence error reset and the hash-key clearing all behave as before.